Several main-window actions misbehave when the device is busy or the settings are unusual. Closing while a device job runs gives no feedback and no choice. Opening or saving a configuration file can collide with a running device job. A blank configuration can be written over the unit's whole configuration without any warning. A second write can start before the first one ends. Edits made during a write or save can look as if they were stored. A saved window size can push the buttons off a smaller screen. Recently used files should also be remembered across runs.

Today closeEvent checks for an unsaved file, stores the settings, stops the timer, calls m_worker->stop() and accepts the event. If a device request is still running, that stop probably blocks, or drops work, with nothing on screen to explain the delay. ReadDatabase and SaveDatabase call unitLink.importDb and exportDb directly on the GUI thread. That means file work can overlap whatever the worker is doing with the same link. WriteDevice sends whatever is in m_genProperties even when m_cfgSrc is CFG_UNKNOWN, and nothing stops a second click from queuing another write.

For closing, I ask the worker for its runningJob(). If there is none, the window closes as it does now. If a job is running, I ignore the event and ask whether to stop after the current step or to wait for every queued job. Then I disable the central widget and the menu bar, set a busy override cursor, and write what the window is waiting for into m_statusLabel. The worker's stopped signal restores the cursor, sets m_closed and calls close() again. An m_closing flag makes a repeated close a no-op. It also keeps onActivated and the delayed arrival handler from reconnecting in the meantime. If the window is destroyed mid-wait, the destructor restores the cursor so it is not left busy.

For files, I route the work through the worker, through a helper on the base class that probably shows a waiting message when a job is ahead. Reading splits in two. Raw sectors are read off-thread with UnitLink::readDbSectors, then importDbSectors builds the models on the GUI thread, so the property models never leave that thread. Saving encodes with encodeDb first and resets db->genProps before the bytes go to writeDbFile, for the same reason. I could have kept importDb/exportDb and simply waited on the worker, but that would freeze the GUI exactly when the device is slow. ReadDatabase's result is a shared flag that starts true: when the read is queued behind a job, callers treat the file as taken. When it runs at once, the flag holds the real outcome.

A counter, m_configGeneration, goes up whenever a whole configuration is replaced: on device read and on file load. Edits presumably bump it too, which I still need to check. WriteDevice and SaveDatabase capture it before they start. On success, if it has moved, they call SetModifiedConfig (WriteDevice only when the source is not a file) so the user's later edits stay marked. A load that waited re-asks checkForUnsavedFile when the generation changed underneath it.

Smaller items belong with these. WriteDevice refuses to start while m_writingDevice is set and calls updateDeviceControls around the write. It asks before writing a configuration of unknown source, with No as the default. clearLog also gets No as its default button. storeSettings saves the recent files and prints to stderr when Save() fails. loadWindowSettings runs fitOnScreen and keepOnScreen after restoring the size and position. The constructor loads the recent files and takes an injectable unit-node probe, falling back to vestrano::findUnitNode. Some long lines get rewrapped.

Tests should pin the following. A close with a running job must ask, disable the UI, keep the window open, and close after stopped. A second close while waiting must do nothing. A write with an unknown source must stop when the user answers No. A double write must run once. An edit made while a write or save is pending must leave the modified mark. A refused file must keep the current configuration. A failed save must name the file and the reason. Recent files must survive a settings round trip.